Moving a macro that has never been saved into another library folder fails with a "Rename failed" message, because it has no file on disk yet. Such a macro should move like any other, and when it is later saved its file should go into the new folder.

Right now MoveMacroItem works out a unique disk name in the target folder and calls MoveNoReplace on the old path. If that fails, it shows "Rename failed. err=0x…" and returns false. A macro made with NewMacroCommand but not yet flushed has no file at its source path, so the rename always fails and the user is stuck. I'll make the file move depend on FileExists on the source path. When there is no file, I skip the rename and let the item move within the library. When there is a file, MoveNoReplace still runs, and a failure still reports and aborts. I'm not inventing a "saved" flag on the item, because asking the filesystem is what actually tells us whether there is something to rename.

I still need to check that the rest of the move (reparenting, updating diskName) runs the same way when the rename is skipped. Otherwise the later save would write to the wrong place. The test should create "fresh" at the root and move it into the group. Flushing it with Flush_Dirty_Macro should then produce Group/fresh.qxm.